When a setup INI file fails to parse, the error message names some internal in-memory file path instead of the file the user actually wrote. The complaint should name the real path so whoever edits the file can find the faulty line.

Right now IniFile::load reads the whole file and hands the text to fromText. fromText writes it into a memfd_create anonymous file, because iniparser only reads from a path, and then parses that. Any error iniparser reports is collected into g_parseErrors and flattened by singleLine. So the message names the descriptor path, which tells the user nothing. I can't drop the memfd step, since archived text has no real path. Instead fromText should take a display name, and load passes along the name it was given. Before flattening, every occurrence of the memfd path in the collected errors gets replaced with that name. The replace loop has to skip an empty search string, and after each replacement it has to resume past the inserted text so it doesn't loop. Other callers of fromText probably need a default name, so that still needs a look.

The test writes a real temp file containing "[Setup]\n[Setup\n". It then checks that load fails and that the error equals exactly "iniparser: syntax error in " + path + " (2): -> [Setup". That pins down both the substitution and the line number. The test needs the capture_stdout support header to get TempFolder.